Two writers each carry their own private helper that deletes a half-written temporary file unless it was moved into place. One works on wide paths and the other on narrow ones. Both copies do the same job, and they can drift apart. I want one shared cleanup helper that both writers use. Whole-file replacement must still leave no stray temporary file behind, and it must still report a write failure whenever it cannot be sure of cleaning up.

Today `ReplaceWholeFile` has a local `TempFileGuard` holding a `WideString` and calling `DeleteFile` in its destructor, unless `Release` clears it. The kit writer has its own near-identical guard that holds a `std::string` and calls `::unlink`. I'm moving one guard into a shared header, and it keeps the narrow `std::string` form because the kit writer works with plain POSIX paths. Making the shared one wide, or templating it on the path type, would push conversions or extra machinery into the kit side for no gain. So the conversion cost lands here, in `ReplaceWholeFile`, where I turn `tempPath` back into bytes with `ToNarrowExact` before handing it to the guard.

`CreateFileInDirectory` built the name from bytes, so the round trip should be exact. Still, if `ToNarrowExact` fails, the guard can't be given a usable path. In that case I construct it with an empty string, which makes its destructor a no-op. Then I delete the temp file directly with `DeleteFile` on the wide path and return `kErrorCantWrite`, so nothing is left behind and the caller sees a failure rather than a write without cleanup. I still need to check that the existing `guard.Release()` call after the rename works against the shared type. I also need to confirm that the shared guard's narrow-path delete removes the same file `DeleteFile` would have. A test should pin down that a failed write removes the temporary file from the directory and that a successful replace keeps the target and leaves no temp file.